The section description and the unit conversions sit inside the analysis layer, in the material-laws header. Section-level code such as the bar layout, and the front ends, need them without depending on the analysis. They should live with the section itself, with identical values.

Right now the material-laws header includes analysis/section_data.h and defines the unit constants: kTonPerCm2InMPa, kNewtonsPerTon, kMmPerCm, kCmPerM, and kPiAreas (3.1416f, the pi the bar and tie areas have always used). The new bar layout needs kPiAreas to get the bar area. Pulling it from the material laws would make the section code depend on the analysis, which is backwards. So I move the section data under section/ and the constants into section/units.h. The header keeps the same names and the same float values, so every stress and area rounds as before.

I keep an include of section/units.h in this header so existing users of the constants still compile without edits. The other choice, making each user include units.h itself, means touching more files for no gain. Other headers that include the old section_data path need the new path, and code that names the constants through this header probably needs a look. A test should pin that the constants keep their exact values and that a traced curve and the bar counts stay bit-identical.